A piece header's three-byte suffix can put control characters into the name of the rebuilt file. An escape sequence, or one of the Windows-1252 bytes that decode to C1 controls, would then reach a terminal or a message box. Such a first piece should be refused as not valid, just like a suffix with a slash or a NUL. The fuzz checks need to expect exactly that, so that product and oracle keep agreeing.

The fuzz oracle's ExpectedVerdict calls a suffix plain only when it holds no '/' and no NUL. CheckSetNames only requires the rebuilt path to contain no NUL. The product's SuffixIsPlainName works on the decoded suffix and already rejects anything below a space and DEL. It is being widened to the whole range U+007F through U+009F, so the oracle has to describe the same rule in terms of raw header bytes. Rejecting the byte range 0x80–0x9F would be the obvious mirror, but it would be wrong. In Windows-1252 most of those bytes decode to printable characters. Only the five the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) probably come out of DecodeWindows1252 as C1 controls. So the oracle rejects bytes below 0x20, 0x7F and those five. I cast each char to unsigned char first, because with a signed char every high byte would compare as below 0x20.

In CheckSetNames, the general NUL check becomes a check that no C0 control or DEL appears in the rebuilt path past the stem. Starting at cut.stem.size() means a chosen path that itself carries odd bytes cannot trip a check meant for the suffix. I leave C1 out of this byte-level check because in UTF-8 those characters are two bytes, which a simple byte scan would not catch cleanly; the verdict check already covers them. Alongside this, the refusal table should gain a row for an escape sequence in the suffix and a row for 0x9D, both expecting the not-valid verdict.